When a save fails because the database refuses some rows, the user should see one message: the main error first, then the program's own plain explanations, each shown once. After those, the database's raw texts should appear, each shown once, in the paragraph for support. Today no single message is built this way, and repeated refusals would repeat the same sentence.

Today comTextoDoBanco takes a message and one engine text. It appends that text under "Mensagem do banco de dados, para o suporte:" and turns the engine's line feeds into line breaks. Nothing takes a whole set of EReconcileError refusals, so a caller would have to sort them itself. Some refusals are sentences the program wrote for the user, such as the OBS field holding a character the database does not accept, and doBanco() is false for these. Others are the engine's own text. A refusal the program words itself must stay with the user's sentences and not be hidden in the support paragraph.

I'll add comRecusas with a std::vector<EReconcileError> parameter and declare it in the header. The header needs <vector> and a forward declaration of EReconcileError. The function sorts each message into one of two lists and drops repeats. It appends the program's sentences after the main message, each after a '\r'. It then passes the engine texts, joined with '\n', to comTextoDoBanco, which reuses the labelling and line-break handling. The test repeats a deadlock refusal and mixes in a program sentence. It should pin down the order, that a repeat appears once, and that the engine's '\n' becomes '\r'.